The setup program links in this Wine-prefix inspection code, and the code leans on std::filesystem calls for things that are small: checking whether a path is a folder, whether anything exists at a path (links included), reading where a dosdevices drive link points, and listing the drive letters. Those calls pull a noticeable amount of library code into the setup executable, whose size matters. I want the same results with a smaller footprint: folder and presence checks, drive targets resolved the same way, and the drive list still ordered with C: first and the rest alphabetically.

Right now IsFolder goes through std::filesystem::is_directory, IsPresent goes through exists on symlink_status, and DeviceFolder uses read_symlink. PrefixDrives walks dosdevices/ with a directory_iterator, keeps names that are exactly a letter plus a colon, and then runs std::sort with a comparator that puts C first and orders the rest by letter. Each of these helpers is simple, but together they drag the filesystem operations, the error_code machinery and the sort algorithm into the setup binary. The path type itself is still used for joining and lexical normalisation, so I keep std::filesystem::path and only drop the operations.

For the two predicates, stat and lstat are direct equivalents. IsFolder follows links, like is_directory, so it uses stat with S_ISDIR. IsPresent must not follow links, because a dangling symlink still counts as present, so it uses lstat. Both zero-initialise the struct and treat any failure as false, which matches the old error_code behaviour.

DeviceFolder becomes readlink into a fixed 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length. I reject a length of zero or less, and also a length that fills the buffer, since that means the target may have been cut off. An entry that is not a link now fails in readlink and yields an empty path, the same as the old error branch; the comment should say so. Relative targets are still resolved against devices, normalised, and have the trailing empty filename removed. The function now takes the bare entry name and joins it to devices itself.

For enumeration, I skip the directory listing entirely and probe the 26 possible names. Iterating over "cabdefghijklmnopqrstuvwxyz" gives C first and then alphabetical order for free, so the sort and the algorithm include both go away. Names like "c::" and serial ports are never probed, so the old filter is no longer needed. One edge case: previously a name such as "C:" in upper case would also have been accepted through UpperAnsi. Now only lower-case entries are probed, which is what Wine creates, but it is a slight narrowing. The letter is upper-cased before it is stored, so Drive.letter values stay the same. The system_error include is no longer needed. I should check whether any other caller of DeviceFolder passes a full path, because its signature changes.

Tests should cover a prefix whose dosdevices/ contains c:, a:, d: and z: with a mix of relative and absolute targets, and expect the order C, A, D, Z with resolved folders. z: pointing at "/" should be flagged as root. A plain file named e: should be ignored. There should also be a dangling link for IsPresent, and a link to a directory for IsFolder.